When a run moves many tasks in a large map, it saves, writes and restores each task's start and completed dates. Doing that today builds every child object of each record and touches two of them, and each one is a wait for memory. That makes the run slow in proportion to the size of the map. The dates should be saved, written and restored without building the record's children. Child objects made before or after the run must still see exactly the values and flags that a write through them would have left.

Today SaveDates, RestoreDates and WriteDates go through Fields(), which builds the record's field objects. The comment I plan to write gives the count as eighteen objects per record. Then they call GetStoredValue, SetValue and SetFlags on the StartDate and CompletedDate children. For a walk over many records, that building plus the pointer chasing dominates.

The children already read and write their values from the record's slots. So I can work on the slots directly. RestoreDates and WriteDates set Real and Flags in the acStartDate and acCompletedDate slots. SaveDates is the subtle one. A fresh record has not been read from its document yet, and a child read would load it first. So I call SlotReal for both dates before taking the slots pointer and reading the flags. That way the saved state includes afLoaded, just as the old GetStoredValue path would have.

I also want a few prefetch helpers, declared on the class, for callers that walk many records. PrefetchRecord covers the record itself. PrefetchDates covers the two date slots, the controller and the carrier node. PrefetchSlots covers the whole slot block, for task rules that read fields spread across it. Calling them from the run's loop still needs a look.

The test has to show that going around the children changes nothing they can see, in both orders: children made before the run, and children made only after it. On a fresh record, the saved state should carry afLoaded and the record should not be modified. After WriteDates, the children should report the written dates with afLoaded | afModified. SaveDates should match what the children report, and GetStartDate and GetCompletedDate should agree. The record should then be modified. After RestoreDates, the children should show the original state again and IsModified should be false. That last check only holds if the modified state is derived from the slot flags; I still need to verify that.